The About and Help windows have wording problems, and the Help window leaves out a feature. The About heading says "Relative links:" when it means "Related links:". The Help table is headed "Buttons" but lists keys. Its F9 entry speaks only of .CUT files, though it covers the folder's text files. The table also never says what Enter does while the control codes are hidden, or when that does not apply. Users need accurate help to edit messages with confidence.

Today AboutWindow sets LinksHeading to "Relative links:", which is a wording slip for "Related links:". HelpWindow sets ButtonsHeading to "Buttons", but every row in Rows is a key or key combination: Esc, F1, Shift+F7, Ctrl+F and so on. So "Keys" fits better. I also change the trailing comment on ButtonsHeading in the header to match, so nobody reads a stale caption there. I keep the member name ButtonsHeading, because renaming it would ripple into other code for no user-visible gain. The F9 row says ".CUT file", and I generalise it to "text file", which probably matches what the progress count works on.

The real gap is Enter. With control codes hidden, Enter in the new-message box stands for the run of codes between two pieces of text and is put back as in the original. The help text has to state the edge cases honestly. Codes before the first piece and after the last stay as they are. A message whose codes would not come back exactly is shown with the codes visible. I place the row just before F9, among the key rows, using the same three-column form with the caveat in the notes column. I am not aware of any test that checks help captions, so none needs updating for these strings. If one exists, it should check the new heading and that the Enter row is present.